When a serial port fails to open from the Serial Port list, the window explains the failure in its own words. Other parts of the program explain the same failures differently: whether the device is missing, not present, held by another program or refused for lack of permission. The wording drifts between screens. Device paths are also shown to the user as they come in. The window's open-failure message and the port line under the lists should use the same diagnosis and sentences as the rest of the program.

Today ComBoxChange sets the COM number and opens the port inside a try block. On any exception it calls PortOpenDetails, a method on the screen. That method rebuilds its own explanation from several sources: ComPortPath, DescribeDevice, LastOpenError against ecAlreadyOpen, HoldersText, and the access checks. The port line then goes through PortAdvice(Number, Details), which works out from the COM number and the emptiness of the details which advice to give. This duplicates the classification that the platform diagnosis code already does in ProblemOf and ProblemText. The two can disagree, for example in how a missing device is worded.

I'll let the serial layer do the opening and the diagnosing. It returns an optional diagnosis, empty on success. ShowChosenPort then runs once, whatever the outcome. The message detail becomes ProblemText of that diagnosis. PortAdvice takes the diagnosis itself: ppNotChosen keeps its "No port chosen" sentence, and every other problem gets ProblemText plus " Or pick another port.". I'm not keeping the separate "Plug in the adapter" branch, because ProblemText now ends those cases with "plug the adapter in." itself. I'm also dropping PortOpenDetails and its declaration, along with the includes it alone needed.

ProblemText returns empty for ppNotChosen, and the message only appends details when they are non-empty, so that case still reads cleanly. For ppOther with no detail, ProblemText should now end with "cannot be opened." rather than a dangling colon. Tests should pin down four things. First, each problem kind yields the expected advice line. Second, not-chosen gives the pick-one sentence. Third, a successful open returns no diagnosis. Fourth, titles pass device paths through ShownText.